The map tool's public interface uses generic "a2" names: the settings struct, the usage printer, the argument parser and the run entry point. These names say nothing about the map tool specifically. They could collide with, or be mistaken for, code in other Apple II tools in the project. The names should identify the map tool clearly, with no change in behaviour.

Today the header declares A2Settings and three functions: a2_print_usage, a2_parse_arguments and a2_run. These hold the disk paths, sector order, blur and the other options, then parse argv and run the conversion. The "a2" prefix is too broad for something that only composes the Morvane map. I will rename these four to A2MapSettings, a2map_print_usage, a2map_parse_arguments and a2map_run.

I am keeping the kA2 constants and read_image_file as they are. The constants are probably shared or internal and do not cause the confusion, and renaming them too would widen the churn. Moving everything into a namespace would also work, but it would change every call site in a different way than a plain prefix does. The rename must reach the implementation file, including the internal call to the usage printer on "-?"/"--help", plus main and the argument test. Other users of the old names still need a grep. No behaviour changes. The existing test should still show that any word sequence gives status 0 or 1, with blur at most 2 and gates at most 255, so a clean build and that test passing are the check.